Hosts such as Audacity pass their integer LV2 options as eight-byte values, but JUCE's LV2 client reads them in other sizes, so these hosts get their instance refused or get one that misbehaves. The plug-in should instantiate and process correctly whatever integer size the host uses. It should also start cleanly from silence at its current settings each time the host activates it.

Right now `instantiate` passes the host's feature array straight to JUCE's renamed entry point. Any option whose integer size differs from what JUCE's client reads therefore reaches JUCE unchanged, and a host like Audacity ends up without a working instance. I don't want to patch JUCE's client. Instead I'll build a normalised copy of the features that rewrites the options into the sizes JUCE reads, and hand that copy to `juceDescriptor().instantiate`. It needs the URID map to recognise the option keys and types, so I construct it after `map` is resolved, inside the same try block. That way a failure while converting ends in the existing refusal path rather than a crash. The copy only has to live through the instantiate call.

Activation is the second issue. JUCE's client prepares the processor once, at creation, and its activate does nothing. Our activate lambda currently forwards straight to JUCE, so a reactivated instance carries old state. I'll route it through `ReportingInstance::activate`, which still calls JUCE and then flags a pending start. The next `run` with more than zero samples calls `prepareToPlay` with the processor's own sample rate and block size, and `prepareToPlay` allocates nothing. The test should instantiate with eight-byte integer options, set `outputVol` to -20 dB with both EQs off, feed a 0.5 input, and expect about 0.05 at the output. The refusal tests still have to pass.